When a build finishes while the database is locked, the final status write waits out the busy timeout before giving up on its first try. Until that write fails, the outcome exists only in memory. If the service is killed during that wait, the next start cannot know how the build really ended and marks it failed. The true outcome should be durable on disk as soon as the build ends, before the database write begins.

Today `Manager::Impl::run` builds the finish event and then tries `writeOutcome`. The run record (task id, boot id, worktree, artifact dir, status) is written through `detail::WriteRunRecord` only after that attempt fails and the code falls through the `if (written) return std::nullopt;` check. The first try can block for the whole busy timeout, so there is a window with nothing on disk. A kill in that window turns a successful build into a failed one at restart. The fix is to move the `WriteRunRecord` call, with the same fields and the same logging of an error, ahead of the `writeOutcome` try. Then the note exists before any wait. I keep the write unconditional rather than adding a second write on failure: the note is the same either way, and the running-file cleanup that follows a successful write probably removes it, since the existing test already expects `running/<id>` to disappear. That still needs a look. A failed note write is only logged, as before, and the build carries on.

The test `FinalWriteWaitsForALockedDatabase` should pin down the ordering. While the exclusive lock is held, `running/<id>` must contain `status=success`, and at that moment the service log must not yet show "writing the final status failed (try 1)". That proves the note came before the first try finished. After the lock is released, the same log line must still appear.